Every yes/no question in the installer and uninstaller currently behaves like a plain Yes/No box, so pressing Enter always answers Yes. That is fine for the wizard's "Abandonner l'installation ?" confirmation, but it is risky for destructive questions. The uninstaller's question about also deleting the user's journal ("Supprimer aussi votre journal…") should keep the journal when the user just presses Enter, and delete it only on an explicit "Oui". Escape should always mean No. Each question should be able to choose its own default, and the wizard's current behaviour must not change.

Today the Questions interface offers askYesNo with only a text and a title. The real implementation, MessageQuestions, opens a message box, and WizardFlow::cancel calls it to confirm abandoning the install. The test double, AnsweringQuestions, records the title and text and returns a canned answer. No caller can say which button Enter should trigger, so every question gets the same default. In a plain Yes/No box that default is Yes. For the journal question in the uninstaller, that means a user who presses Enter out of habit loses the log file.

The fix belongs in the interface. I'll add a third parameter to askYesNo taking an Answer, Yes or No, so every caller has to state the default. I thought about a defaulted parameter or a separate "askYesNoDefaultNo" method. Both would let a new question slip in with an accidental Yes, and a required argument makes each call site decide. WizardFlow::cancel passes Answer::Yes explicitly, with a short comment that this keeps the plain box's behaviour. The uninstaller form, frmUninstall, passes Answer::No for the journal question. I'll confirm in that form's code which call asks about the journal. MessageQuestions then has to map the Answer to the box's default button and make sure Escape resolves to No. AnsweringQuestions records each default in a new defaults list, so wizard tests can check the default without a real box.

There are some edge cases. Escape must give No whatever the default is, so I'll test it with Oui as the default, where a mistake would show. Clicking a button has to win over the default. In the uninstaller, "Oui" must still delete the journal even though Enter keeps it. I also want the uninstall to report no failures when the journal is kept on purpose, and the rest of the install (the "Quillmere" entry) must still be removed.

Testing real message boxes is awkward because askYesNo blocks in the box's own event loop. I'll add a small helper in the test that starts a zero-delay single-shot QTimer before the question is asked. When the timer fires inside the modal loop, it finds QApplication::activeModalWidget, casts it to QMessageBox, stores the box text and runs a reply. The reply either sends a key with QTest::keyClick or clicks the button whose caption matches. Keeping the seen text lets each test check it acted on the intended box and not some other modal.

The new tests pin down three things. First, a data-driven messageBoxDefaults test on MessageQuestions: Enter with Oui as default gives true, Enter with Non as default gives false, and Escape with Oui as default gives false. Each case also checks that the box text is "Vraiment ?". Second, an uninstallerQuestion test builds a temporary directory with a "Quillmere" file, the uninstaller files and Quillmere.log. It plans an uninstall over it, shows frmUninstall and clicks cmdUninstall. It then checks that the question starts with "Supprimer aussi votre journal", that no failures are reported, whether the log survives, and that the "Quillmere" file is gone. Enter must keep the log and "Oui" must remove it. Reply and Answer need Q_DECLARE_METATYPE to be usable as test columns.

Finally, the existing abandon test gets one more assertion: the recorded defaults equal a single Answer::Yes. That fixes the wizard's unchanged behaviour in place, so later edits can't quietly flip it. Any other implementers or callers of Questions in the project also need updating to the new signature. The compiler will point them out.